The print server's settings file only remembers the two titles and the Wi-Fi port. Users want the "complete sheet" report option and the main window's size and position to persist across restarts, since both are set by hand each time today. These should be stored in the same settings file, alongside the existing keys. A user who never ticks the option and never saves a window placement must get a file that is byte-for-byte what it was before. Files written by earlier versions, and other tools that read them, must not see unexpected sections.

Today `PrnSettings::load` reads `titre1` and `titre2` from `[TITRES]` and `port` from `[WIFI]`, replacing a port outside the qint32 range with the default port. `save` writes exactly those three keys. The main window always opens at a fixed 785×528 and has no way to ask for the complete sheet. So nothing about the report mode or the window placement survives a restart.

I am adding two fields to the struct. `complete` is a bool stored as `[REPORT] Complete` with 0 or 1. `geometry` is the QByteArray from `saveGeometry()`, stored base64 under `[GENERAL] Geometrie`, because the ini holds text. Loading is simple. A missing key gives 0, hence false, and an empty string decodes to an empty array, which means "never saved".

Saving is where the real choice lies. Writing both keys unconditionally would be easiest. But then every file touched by the new build gains two sections even when the user never used either feature, and I want files from untouched installs to stay as they were.

For geometry I write it only when non-empty. For `Complete`, writing only when true is not enough. Someone who ticks the box and later unticks it would keep a stale `Complete=1` in the file, and the option would come back on at the next start. So I write it when it is set or when the key is already present. Once it exists it follows the checkbox, including back to 0. That relies on the ini wrapper's `contains`, which I still need to check reads the file as it was loaded.

The window side also has to change. A checkbox on the preview's tool bar is loaded in `LoadSettings` and stored in `SaveSettings`. The geometry is restored from the saved bytes. Without a saved geometry, the initial size should be a share of the screen rather than the fixed size. The header comment on `save` should stop claiming it writes only three keys.

The tests should pin down both directions with exact bytes, including CRLF endings and the new sections landing after `[WIFI]`. For loading, I want cases for:
- an absent key;
- `Complete=1` and `Complete=0`;
- a non-numeric value in lowercase section and key names, which must come out false;
- a base64 geometry matched against its bytes.

For saving, starting from no file or from a file with only the three keys, an untouched struct must reproduce the three-key file exactly. Setting `complete` must append `[REPORT]`. Clearing it when it was already present must write `Complete=0`. A geometry must append `[GENERAL]`. Each case should also load back to the same values.